Sending an exported PDF to Dropbox, Google Drive, iCloud Drive or WebDAV looks like it worked, but nothing is uploaded. The file only sits in a local folder. After the file is kept, people should be told that nothing was uploaded and where the file is, so they can upload it themselves.

Right now PDFResultActions::sendToCloud builds the file wrapper and returns whatever m_services.cloud->sendFileWrapper returns, which is a plain Status. On Linux that call writes the file under the outbox folder named after the destination and returns success. No upload happens, and the caller never learns the path. The action succeeds silently, so the person has no idea where the PDF went. To tell them, sendToCloud needs the kept path, so the CloudService interface has to return a Result holding that path. I'm changing the interface rather than having sendToCloud rebuild the outbox path itself, because the path belongs to the service and writeUniquely may pick a different name.

sendToCloud then returns the error if there is one. On success it goes through m_hooks.tell with the shared cloud hand-off notice, if a tell hook is set, and otherwise still succeeds. The notice is built in the shared cloud code so other exporters can reuse the same wording. Every implementer of sendFileWrapper has to change with the interface: the Linux services, the recording test double, and probably other services and callers, which still need a look. Tests should pin that tell receives the destination name and the kept path, that a failed write is returned and nothing is told, and that with no tell hook the action still succeeds.